Scanning romsets in the window walks every game one after another on the thread that draws the window. With a catalogue of hundreds or thousands of games, the window stops responding for the whole scan. It shows no sign of how far along it is, and the user cannot stop it. The scan should use several worker threads and keep the window responsive. It should show progress in the title, for example "Tavrix - Scanning... 12 of 700", and let the user stop part way.

The result has to match a serial scan exactly: the same error boxes and statuses in list order, and the same bytes written to tavrix.ini once at the end. A settings page saved while the scan runs must stay saved.

Today the tests drive `RomsetScanModel` through `ScanLog`, a `ScanSteps` front end that records each step: filter toggles, the last selection, boxes from `reportError`, `setStatus` calls and the count line. It can also throw at one game's status. The existing test fixes the order of those steps and checks that tavrix.ini is unchanged until a single write at the end. All of this assumes the scan is a plain loop on the caller's thread. Once workers read archives concurrently, those assumptions have to hold again, and a few new interactions with the front end need describing.

The front end needs four more hooks. `showProgress` feeds the caption, and `scanProgressCaption` formats it in both languages. `awaitResults` lets the front end wait inside its own event loop, or return false so the model blocks itself. `wakeUp` comes from a worker thread. `stopRequested` is polled between games. In `ScanLog` I model the pumping window with a mutex and condition variable: `awaitResults` waits until `wakeUp` sets the flag. The non-pumping path is covered by returning false. Every front-end call except `wakeUp`, `stopRequested` and `playableFilterChecked` records whether it ran off the constructing thread, and the test asserts none did. That is the contract a Qt window depends on.

I considered writing out expected logs per case as the existing test does, but at 700 games that is unreadable. Instead a small serial reference, `serialScan`, states the rule directly. It loads the file and takes each entry in turn, re-reading its archives with `DirectArchiveLister`. For the first `applied` entries it takes the box and status. It counts playable entries over every entry's status, stored or new, and serializes. The threaded run must match its box/status sequence and the final file's bytes. To check that boxes land in the right place relative to statuses, `reportError` records how many games were applied before it.

Edge cases shape the fixtures. `writeRepeatedCases` copies the seven extended cases up to the requested count, so many games share archives and workers run well ahead of the games being applied. Game 4 and its copies get a stored GameStatus of 2 while their archives give 0, so a stop visibly leaves unscanned entries at their stored value and the count line reflects that. Stopping after game 301 with four pumped threads, and after game 5 in a reversed seven-game list, checks `gamesScanned()` and `stopped()`. Zero threads keeps the inline case. One thread, and four threads in reversed order, cover ordering independent of completion order.

The mid-scan save matters because the final write must not clobber a settings page written through `IniDocumentCache` after the scan began. After the first applied game, `ScanLog` loads for change, writes a key, saves, and remembers the result. The serial reference adds the same key to its document, so the final bytes must include it. The file-unchanged check then expects a change only in that case. The cache is cleared per case so one case's state cannot leak into the next.

The test should also pin progress. The first report is (0, total). Later reports never decrease and never exceed the number applied, even when workers have finished more. The log should end with the window restored as after a full scan: the title, the filter restored, and the count line. Elsewhere, the audit program probably moves to the same worker machinery with its own progress line, and the benchmark needs a look for the thread counts.